In both the clean-method menu and the options menu's File Removal submenu, the method in force is only greyed out. It reads as a choice that cannot be made, not as the current one. Each menu should mark the method in force with a radio dot, including the backup folder, which stays selectable so another folder can be picked.

Today Fill walks a MenuItem tree and calls AppendMenuW with flags built from the item's state. The flags can express checked and disabled but cannot ask for a radio mark. A checked item therefore always shows a tick. The model class also has no way to say an item belongs to a one-of-a-set group. So I give MenuItem a field for that, and after appending such an item I set MFT_RADIOCHECK on it with SetMenuItemInfoW by command id, keeping MFT_STRING in fType. Rewriting the append path to use InsertMenuItemW for every item would also work, but it is a bigger change for one bit.

The pages then mark the three method items in both menus as radio items. UpdateCleanMethodDisplay sets Checked on whichever item matches the method in force, falling back to the recycle bin for any other method. The test helper that reads menus back needs to report MFT_RADIOCHECK. A test should open both menus after each change of method. It should check that only the method in force is checked, that all three items are radio items, and that only the backup folder stays enabled while it is in force.